Choosing "Uusi" (new phonebook) and agreeing to replace an existing file goes wrong when that file cannot be replaced, for example because another process holds it open. The dialog then treats the old file as if it were the new, empty phonebook and makes it current, with no message. The user believes they have a fresh phonebook but is working on the old contents. Instead, the user should get an error naming the file, the current phonebook should stay as it was, and the old file should remain untouched. The command-line "make current" path should likewise report a phonebook it could not create.

Today OnNewPhonebook asks for a target name through AskTargetName and then calls DBCreateEmptyPhonebook(path) without checking what it returns. It goes straight on to UsePhonebook, which sets the path as current, validates it and refreshes the view. If the create step fails, the file under that name is whatever was there before. In the replace case that is an existing phonebook with real entries. Validation passes because it is a well-formed phonebook, so the user lands in their old data under the impression that it is new and empty. Nothing tells them the replace did not happen.

The fix is to look at the result. If DBCreateEmptyPhonebook does not return DB_DONE, I show an error and return before UsePhonebook, so the current phonebook and its title stay as they were. For the message I reuse ShowPhonebookFileError with the same "Uusi" caption the name prompt uses, passing DB_CANNOT_OPEN. That probably yields the existing "Puhelinmuistion avaaminen ei onnistunut - <path>" text, and that wording fits: from the user's point of view the new phonebook could not be opened as asked. I hold the caption in a local so the prompt and the error cannot drift apart.

I do not want every ignored result treated the same way. DBSetCurrentPhonebook, in UsePhonebook and in OnSaveAs, mostly records the choice in KFD.INI. If that write fails, only the next start forgets the choice. The file itself is fine, so failing the whole action there would be worse than carrying on. I keep ignoring that result, but explicitly, with a (void) cast and a comment saying why, so it reads as a decision and not an oversight.

While here I move this file onto the typed results the store code now uses. AskTargetName takes an AskPurpose rather than an int. The version check in OnOpenPhonebook holds a DBResult, and the existing comparisons against DB_VERSION_0000, DB_VERSION_1000 and DB_DONE keep working. CopyCurrentPhonebook currently manages its temp file by hand, calling DiscardTempFile when the copy loop fails. I switch it to a TempFile object that takes the target, discards itself on an early return and reports through Commit() == DB_DONE. That removes the duplicated cleanup in the copy loop. The same kind of change is needed elsewhere. ReportStoreFailure, RunGroupFlow, the import and delete handlers need the type changes. The command-line make-current path also calls DBCreateEmptyPhonebook when the file is missing. It should fail with "cannot be created" rather than fall through to the version check with a misleading message.

Edge cases: when the user answers No to replacing, AskTargetName asks again as before. When they cancel, nothing happens. The interesting case is Yes followed by a failed replace. A plain new name in a writable folder should behave exactly as before.

The test should hold old.KFD open from another handle and then pick "Uusi". It picks old.KFD, answers Yes to the exists prompt and OK to the error. It expects both messages in order, and expects book.KFD to remain current. After the handle is released, old.KFD must still hold its original standard contents. The existing replace and new-file cases must keep producing an empty book.